Plot files' pages don't get a sensible sheet today. When a plot file gives no PS, each page should sit on a sheet that fits the ink actually drawn. When a PS is given, the page should use that sheet, laid with its longer side along X. The user's paper choice (option -S) should also apply. EPS pages of plot files should carry a bounding box taken from their ink. When a page's output is adjusted, for example a lower PNG resolution, larger PDF units, or a drawing scaled down to fit, the console should say so on the error stream, numbered by page.

Today page_setup decides a page's size for every output. It sets ownSize when the output is not EPS, when either a file canvas is in use or the input is a plot file, and when the plot area does not fit A4 but stays within kOwnPageMax. For a plot file, that sheet is just the plot area from PS or the default size, however little or much the file actually draws. Alongside it, lastPageOwnSize is carried on PlotState so that the page after an own-sized one can return to A4 (backToA4). OpenOutput resets it and BeginPage sets it.

A plot file without a PS has no honest sheet until its last stroke is drawn, so the sheet cannot be picked at PageStart. The other file's sheet canvas handles this. It sits between the handlers and the output canvas. It spools the drawing while measuring the ink, then replays the page onto a sheet once the page ends. Canvas(ps) already sends plot files to ps.sheetCanvas, and OutputCanvas(ps) is the actual file. What this file has to do is wire it in. Before each DocumentStart and PageStart, I tell the sheet canvas where the page goes and how its sheet is found. I do that in a small arrange_sheet helper that does nothing unless ps.plotFile is set. The sheet is "given" when the geometry says a size was given, or when sheetFromInk is off. The unit tests turn sheetFromInk off because they read pages while the pages are still in progress. In the given case I pass an Extent from the origin to plLength and plWidth in points. Otherwise I pass null so that the ink decides. The user's paper choice goes along too.

I could keep widening ownSize for plot files instead. But ownSize is a yes/no flag about the plot area, not about the ink, and it cannot express a sheet that is only known later. So plot files leave the ownSize path: the condition becomes "file canvas and not a plot file". Command files keep exactly what they have. Their PostScript stays on A4, and their PDF, SVG or PNG get their own size when the area is too large. backToA4 and lastPageOwnSize go away. With plot files sizing per page through the sheet canvas, nothing else depends on remembering the previous page's shape.

EPS needs its own handling. An EPS file of a plot page needs its bounding box in the header, and that box only exists once the ink is measured. So in HpglPG's EPS branch I call end_eps_page before the stream closes. FinishPlot does the same when a page is still open in EPS mode, before close_stream. end_eps_page also returns early unless it is a plot file. One thing to check is that FinishPlot's non-EPS path calls HpglPG first, so the end_eps_page guard on kOutPageOpen only catches the EPS leftover.

Notices come from two places. The sheet canvas reports a drawing scaled down to fit a sheet. The file canvas reports a lower PNG resolution or a PDF UserUnit. I drain both with TakeNotice into stderr as "korvid: page N: …", so nothing ever lands in a document written to stdout. I call it after PageStart, because the file canvas decides resolution and units there. I also call it after PageEnd and after the EPS end, because the sheet canvas only knows its sheet then. The page number is pageNo + 1 each time, taken before the increment.

Tests should cover several cases. A plot file without PS gives a page sized to its ink. A PS given with width larger than length gets swapped, which is the other file's change, and lands on the given sheet. Command files' PostScript still stays A4, and their large PDF pages are still own-sized. An EPS of a plot file carries the ink's bounding box. A huge PDF page gets a UserUnit and its notice appears on stderr once.